When zmp-cli's standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, a command still exits with success and says nothing. A script that runs `zmp-cli backups > list.txt` believes it holds a complete listing when it may hold a truncated one. A failed write to standard output should be reported on standard error and should turn a successful exit into a failure.

Cli::run hands control to one of three places. "backups" goes to BackupCommands::runList. Commands without a run function go to DiffCommand::run. Everything else goes through command->run after a CliSession has selected a model. Whatever status these return goes straight back to the caller, and nothing ever checks whether the ostream actually accepted the text. A stream that fails at flush time, or whose buffered writes set badbit, still ends with ExitSuccess. I will wrap each of the three return paths in one helper. It clears errno, flushes out, and on failure writes "zmp-cli: standard output: " plus strerror to err. If errno is still zero it falls back to EIO so the message is never empty.

The helper must not hide an earlier failure. If the command already returned a non-success status, that status stays; only ExitSuccess becomes ExitFailed. The usage errors and the selectModel failure return before anything has been printed to out, so they need no check. Checking once at the end, rather than after every write, means a command cannot stop early when output breaks. That is acceptable, because the stream's state is sticky. A test should use an ostream with badbit set, or a streambuf that refuses writes. It should check that a normally successful command then returns ExitFailed with the message on err, and that a command which already failed keeps its own exit code.